Printing from the image view does nothing useful today. It only shows a message box saying the print administrator is not installed. Users need to print the pages of an open image, whether a whole document or a page range, and that print path has to render each page exactly as the Qt viewer shows it. That includes one-bit scanned TIFF pages, colour TIFF pages, and other formats with several pages. If printing decoded pages its own way, the printout could drift from what is on screen, and every format quirk would have to be fixed twice.

Today `QtViewerSurface::Load` turns a file page into a `QImage` itself, and it has three branches. A black-and-white TIFF page goes through `DecodeTiffBilevelPage`. Its bits are wrapped in a `Format_Mono` image that shares a `shared_ptr<const BilevelImage>` through the cleanup callback, and it gets a two-entry colour table chosen by `zeroIsWhite`. That image goes to `pane_->SetPage` together with the bilevel bits. Other TIFF pages are decoded to RGBA and moved into a `Format_RGBA8888` image that owns the pixel vector. Any other file uses `QImageReader`, which jumps to page minus one when the page is above 1. A failed jump reports "no such page", and a null read reports the reader's error string.

A print administrator component is now being registered next to the viewer, and the view will drive it. The Qt-backed printer needs exactly this page-to-`QImage` conversion. Copying the three branches into the printer would leave two decoders that can disagree, for example on colour-table polarity or on how page numbers map to reader indices. So I am moving the conversion into a shared helper under imaging, `DecodeQtPage`, in `QtPageImage.h`. It returns the image and, only for bilevel pages, the shared bits. The surface then does nothing more than call the helper and hand both results to the pane. `QImageReader` is no longer needed in this file.

The edge cases must survive the move. The bilevel buffer has to outlive every shallow copy of the `QImage`, so the helper keeps the cleanup-callback ownership and does not copy. For non-bilevel pages the returned bilevel pointer is empty, and that matches the earlier one-argument `SetPage` call. This probably relies on that parameter defaulting to null, which I should check. Errors still come back through the `error` string, and `Load` still returns false on failure without touching the pane. The printer side and the COM registration change separately.

Tests should check the following. A one-bit TIFF page yields a `Format_Mono` image with the correct white/black table for both `zeroIsWhite` values. A colour TIFF page yields RGBA of the right size. A page beyond the end of a non-TIFF file fails with "no such page". A missing file produces a non-empty error. The image must also stay valid after the decode result is destroyed.